The journal's CSV export is produced in two places: the file export and the streamed export. Each carries its own copy of the header line and of the row formatting (time text, field quoting, the sent column). They can drift apart, so a user could get different CSV depending on which export path runs. Both should produce byte-identical output from a single definition.

Right now ExportJournalCsv's AppendCsvRow and CsvExportStream::Produce each format a row by hand. Each writes the received time from columns 0 and 1, columns 2 through 6 as CSV fields quoted where needed, then an optional sent time in local offset, ending with CRLF. The stream side also keeps private copies of TimeText, LocalOffsetAt and AppendCsvField. Both spell out the header string literally. Any fix to quoting or time rendering has to be made twice.

I'll declare the header and a single row writer in the journal export header and define the writer next to the existing helpers. It takes plain values (received ms, offset, five string_views, and a nullable pointer for sent) instead of a SqliteStatement, because the stream reads raw sqlite3_stmt and the two row types differ. A null sent still yields an empty trailing field. The stream then drops its duplicated helpers and includes the export header. Callers must keep the sent value alive while passing its address. A test should check that both paths emit identical bytes, including quoted fields and a row with no sent time.